Every ONVIF call the backend makes opens a new TCP connection to the camera and closes it after one answer. Logging in runs several calls in a row: the clock, services or capabilities, device information, scopes, and then the profiles. Reading one channel's compression settings adds up to two more. Each call pays for a host lookup and a connect, and the device has to accept a fresh socket every time. A logged-in device session should reuse its HTTP/1.1 connections from login to logout, across all of its calls, whichever thread makes them.

Right now the backend's calls to OnvifCall end up in OnvifPost. That is a one-shot HTTP POST: it resolves the host, connects under the connect timeout, sends, reads, and drops the socket. Login makes up to five of these against the device endpoint before ReadProfiles makes one or two more against Media2 or Media. ReadCompression then adds GetVideoEncoderConfiguration for Media1 and GetVideoEncoderConfigurationOptions. Nothing about the connection survives from one call to the next, even though the session already keeps its host, auth state and services in SESSION from login to logout.

The connection should therefore belong to the session, in a new COnvifLink kept in SESSION next to the auth state. OnvifCall gains an optional COnvifLink pointer. When it is given, the POST goes through link->Post. When it is nullptr, the call keeps today's behaviour with OnvifPost, so other callers such as discovery-style probes stay untouched. I considered letting OnvifPost keep a global pool keyed by host and port. I'm rejecting it: a global pool outlives logins and mixes sessions, while tying the link to the session gives a clear lifetime.

The link is a std::shared_ptr, not a member value, because of how ReadCompression works. It copies what it needs out of the session under the map's mutex and then calls the device with no lock held. Meanwhile a logout can erase the session. If it copies the shared_ptr alongside auth and the endpoint, the running call keeps the link alive until it returns, and the connections close only when the last user lets go. Login builds the link with make_shared before the first call and passes the raw pointer down, since the session is local there. ReadProfiles gets a SESSION pointer, so it uses session->link.get() directly.

The edge cases live mostly in the connection code, and I'll check them there. A kept socket may have been closed by the camera while idle, or may hold unasked bytes, so StillOpen has to reject it before reuse. The response parser now records whether the answer allows keep-alive, through bKeepAlive, so a "Connection: close" or an HTTP/1.0 reply stops the socket from being reused. Sockets are created on one thread and used on another without event loops. The link must hand them between threads safely, which the header comment promises ("handed from thread to thread"). Cancellation via NetDvr_CallCancelled and the sliced waits must still release the device promptly. The Digest retry in OnvifCall loops on a 401; on a link the second attempt should normally ride the same connection. Whether a transport failure on a reused socket deserves one retry on a fresh connection still needs a look in Post.

Beyond this file, SESSION gains the link field, and the header comments describing the layers get updated. onvifsoap.h includes onvifconnection.h instead of onvifhttp.h so COnvifLink is known at the OnvifCall declaration. The HTTP answer grows the keep-alive flag.

Tests should pin down four behaviours. Consecutive calls through one link to a fake keep-alive server use a single TCP connection. A server answering with Connection: close causes a new connection on the next call. A socket closed by the server while idle is detected and replaced without the call failing. A call that is still running when the session is dropped completes without touching freed memory. They should also confirm that a nullptr link still opens and closes its own connection per call.